When the settings location can't be written, every lost key (the answer and the "do not ask again" choice, in each process) produces its own "kann nicht in … gespeichert werden" warning. That is four repetitive warnings. Users should instead get one clear warning that names the unwritable settings file, with the individual lost keys recorded only in the debug log.

Today the test expects four identical warnings. That is two keys, the internet answer and the "do not ask again" flag, in each of two PluginManager instances. It then checks that the log contains "kann nicht in <ini> gespeichert werden". The noise comes from the settings layer warning once per failed key. That buries the real cause, which is that the file itself is not writable. I want one warning per file matching "Die Einstellungsdatei … kann nicht geschrieben werden", with the per-key losses sent to the debug log. Per-key warnings with deduplication would still say less than one message about the file.

The test now ignores that file-level warning only once and no longer ignores it per key. A second instance must therefore not emit a repeat warning that would be unexpected. Whether that holds depends on how the settings code remembers that it has already warned, which still needs a look. The log check becomes the generic "kann nicht geschrieben werden". The rest of the test stays the same. Each process still asks once, so internetFragen stays at 2.